When the audio thread reaches a model that another thread has claimed, the block currently passes unprocessed: the effect is skipped outright, which can be audible. The block should instead hold that model, with its fades standing still and their dry share playing. A model that may be heard again should only be claimed while nothing of it is sounding.

Today the comment says the audio thread never waits on membersBusy_. A block that needs a model claimed by a preparing or settling thread passes unprocessed. That makes the output jump from the processed signal to raw input, and back again when the claim ends, and a listener can hear it. The better behaviour is to hold the model. Its fades freeze where they are and the block plays their dry share, so whatever is already mixed in stays continuous.

This only stays correct if claims never fall on a model whose sound is still live. The rest pass and a preparation at rest can both touch a model that may be heard again, so they should claim it only while it is at rest. The claiming code probably needs a look to enforce that. Tests should check three things. A block that meets a claimed model outputs the frozen dry share, not raw input. Fade positions do not advance during the claim. A model that is audible is never claimed by those paths.